Our death tests match assertion failures with hand-escaped regexes that differ from test to test. Some name the source file and some don't, and parentheses are escaped by hand. They should all check the file and the exact condition the same way. The shared scratch-directory helper should also sit with the other test support code.

Today the never-claim death test expects a regex of the form "neverclaim.*g->number_of_acceptance_conditions\\(\\) <= 1". The sibling tests for magic, se05, gv04, tau03, word, reachiter, bfssteps, unionfind, bddprint and contain follow the same loose pattern, and those whose condition has parentheses escape them by hand. Some leave the file name out altogether. Others, like dotty and contain, match "Assertion `0' failed", which depends on the exact wording of the assert message. That makes the expectations brittle and uneven. I'll add a small support header, death.hh, with test::failed_assertion(file, condition). It escapes the condition and builds the pattern in one place, so each call site passes the plain file name and the literal condition text.

The condition strings must stay exactly as they appear in the asserts, for example "g->number_of_acceptance_conditions() <= 1". The helper has to escape characters like "(", ")", "!", "&" and ">" for whatever regex flavour gtest uses here; that still needs a look. While I'm in here, scratch_directory.hh moves from tgbaalgos into support, so every test that includes it needs its include updated. The tests should still die on the same assertion, now pinned to neverclaim.cc.